The test that checks a failed order save leaves the old file intact is skipped entirely whenever the suite runs as root, which is common in containers and CI. So the behaviour goes unchecked there. The test should still run as root wherever read-only folder modes can be made to bind, and skip only when they really cannot.

Today failedWriteKeepsOldFile bails out with QSKIP as soon as geteuid() is 0, on the assumption that root always ignores folder permissions. In practice the root override comes from the DAC override capabilities. The autostart test already has a local helper that drops those capabilities for as long as it lives, plus a probe that tries to create a file to see whether the folder modes actually bind. I'm moving that helper into a shared header, FolderModesApply.h, with the probe as a static canCreateFileIn, so both tests use one copy instead of duplicating the syscall code.

In the order-store test I scope a FolderModesApply around the read-only window. I probe first and only call OrderStore::save when the folder truly refuses writes. I restore the owner write bit before any QSKIP or QVERIFY, so the directory is writable again whatever the outcome and the later load and cleanup work. Capabilities come back when the scope ends, before the load. After that the test still pins down that the load returns Loaded with keys equal to just "old".